Two places carry their own copy of file intake: the solo scan and the server engine. Each does the size check, the whole-file read, the PE check and the SHA-256, and the path-to-name helper is copied too. The copies can drift apart. I want one shared intake that both use. Solo mode must still report a file it cannot stat, and the engine must still skip such files silently.

Today scan_file does the whole intake inline. It asks std::filesystem::file_size, which follows symlinks. A stat error or a size of 0 becomes the error "Cannot stat file". Anything above MAX_FILE_SIZE is dropped without an error. An empty read is "Cannot read file". A file that fails passes_pe_gate is dropped. Only after all that are is_pe and sha256 set. The engine repeats this by hand. It catches 0 and oversize together with the unsigned trick size - 1 > MAX_FILE_SIZE - 1, and it gives no stat error at all. base_name lives in both the engine and the main file, one copy using rfind and the other find_last_of, which behave the same for a single character. I'll move intake and base_name here and declare both in the intake header, which then needs scan_result.h for ScanResult.

I don't want to force one stat behaviour on both callers, since that would change what one mode shows the user. So the helper takes a report_stat_error flag. It records its outcome in the ScanResult and returns the image, or an empty vector for any failure or non-PE file. Callers only test for empty, and r keeps the reason. In scan_file the image is a const local, so it is released on every return.

Tests should pin down these cases in both modes:
- A missing file gives "Cannot stat file" in solo mode and no error in the engine.
- A zero-length file behaves the same way as a missing one.
- An oversized file is skipped with no error.
- An unreadable file is "Cannot read file".
- A non-MZ file leaves is_pe false.
- A PE file gets its sha256.
- base_name returns a path with no slash unchanged.